The window tests register the treemap, sunburst and cleanup-queue views by hand, copying how the application wires them, sunburst naming included. They can drift from what the app really builds. They also render window screenshots that belong with the other window screenshots, and nothing checks that a double click in the folder grid opens that folder. The Trash test also misses the case where an item and something inside it are both staged, and it does not check file counts or folder totals afterwards. The window tests should use the views the app registers and cover these paths.

Today the fixture's SetUp calls ViewRegistry::registerVisualization twice and registerCleanupQueue once. Each visualization factory builds a view and calls wireCanvas, and the sunburst factory adds its own setDisplayName lambda. That is a second copy of what the application does at startup. If the app changes how a view is built, this test keeps passing against its own copy. I want the test to call the application's registerViews() so the window holds exactly what users get. The other files that render screens are moving the same way.

TreemapAndSunburstFillTheExploreArea loops over modes, themes and two sizes, saving a PNG each time and checking the canvas is visible and large. That is screenshot work, and the screenshot test is being reworked to render every screen with the registered views, through a shared saveScreenshot helper and theme_name::allCases. So I drop this test here and no longer create the screenshots folder in this file. In its place goes something the window tests never covered: navigating in the folder grid. The test switches to VisualizationMode::folders, finds the FolderGridView and checks it shows the root. It takes the cell of "Documents" through cellOf, clicks, then double clicks at its centre. currentFolder should become Documents right away. The Explore tab builds the new grid after the event finishes, so I hold the old grid in a QPointer, process events, flush deferred deletes, and expect the pointer to be null. A fresh grid should then show Documents, and its partition's folders plus files should add up to Documents' children. That catches a grid built for the right folder but filled wrong.

Every test here scanned the same fixture and opened the same window, so that moves into SetUp. The fixture path, the view model and the window become members. I make the window a plain AppWindow declared after the view model. Members are destroyed in reverse order, so the window and its ContentView go before the ScanViewModel they reference. Before, the view model was a local in the test body and the window a member, so the window probably outlived the model it points at during teardown.

The Trash test gets harder. Besides Movies and notes.txt, it stages Movies/clips, which sits inside an already staged folder. The add should still succeed and the popover should list three rows. After the move, Movies/clips should be in the desktop Trash under Movies. It should not be trashed twice or make the move fail. The tree should lose exactly Movies and notes. Root size drops by their sizes, and the file count drops by Movies' files plus one. Clips must not be subtracted a second time. expectRolledUp on the root then checks that every folder's totals still add up after the removal. I keep a root pointer captured before the move, since the root node itself stays in place.

The popover screenshots go through the shared helper over all theme cases instead of a hand-built file name. The light theme is restored afterwards, as before. The includes follow the changes. The ViewRegistry, CanvasWiring, Treemap and Sunburst headers and QDir go. RegisterViews, FolderGridView and the screenshot support header come in.

The test should pin down several things. Grid navigation by double click must replace the grid rather than update it in place. The current folder must change during the event itself. A nested item staged alongside its parent must be trashed once and counted once. The tree's rolled-up sizes and counts must stay consistent after items move to the Trash.